An outlined button comes out at a different height from a filled button under the same style scope. When the two sit side by side in a dialog, as a "Huỷ" next to a "Lưu", they don't line up. Both variants should have the same 48-pixel minimum touch height, with the outline counted inside it rather than added on top.

The test builds a scope holding a filled QPushButton, a plain one, a card frame, a divider and a QLineEdit. It checks that the filled button is at least 48 tall, that the plain one stays under 48, and that the divider is exactly 1. Nothing covers the outlined variant. That variant probably gets its height from the stylesheet rule for variant="outlined". If its border width is added to the content height instead of being absorbed, the button ends up taller or shorter than the filled one. So I need to check that rule and the min-height and padding it uses, and make the border count toward the same 48.

I'll fix this in the style rules rather than hard-code a pixel offset for outlined buttons, so that later changes to the border width stay balanced. For the test, I'll add an outlined button labelled "Huỷ" to the same scope and assert its height equals the filled button's height. An exact comparison is better than a separate ">= 48" check, because it catches an off-by-border mismatch in either direction. The plain button should stay below 48 so the variant styling remains opt-in.